Logging an event through the performance tracer costs too much per call on both roads. On the recorder road, every start or stop copies each identifier name and value into fresh strings and looks up the grouping's instrumentation control again, even for a stop that only needs to find an open start. On the direct road, every point inserts its identifiers into its map one at a time, although most points name the same identifiers as the point before. Logging should be cheaper without changing what is recorded: the same events, the same numbering, and the same identifier maps, down to entry order and bucket count.

Today `logAdmittedEvent`, when the recorder road is on, builds a vector of strings from every `LoggedIdentifier` before calling `logThroughRecorder`. That function calls `instrument::controls.getHandle(grouping)` each time and wraps the copies in a `UserInput`. A start needs that `UserInput` because it is stored in `recorderEventIds_`. A stop, though, only uses it as a lookup key and then either builds an instant's context from its pairs or passes it to `perfTracerRecorderStopEvent`. So most stops pay for string copies that are thrown away. On the direct road, the fill lambda reserves `identifiers.size() + 1`, inserts each identifier that has a non-empty value, and then inserts `statisticsTypeName()` mapped to the Update text. Each insert hashes and links a name that the previous point very likely linked in the same way.

For the stop, I want to find the open entry without building a `UserInput`. The map is a boost unordered_map, so I can use its compatible-key `find` with a key made of views of the grouping, the phase and the span. That key must hash exactly as `hash_value(UserInput)` does, or the lookup misses. I'll pull the hashing into a small `UserInputHash` helper that both use, rather than keep two copies of it that could drift apart. The view's equality compares the name and value of each pair in order, and also checks that `pairs.size()` is twice the span's size. When a start is open, I take the latest id, pop it, erase the entry once it is empty, and call `instrument::stopEvent`. Only when nothing is open do I build the pairs and record an instant: through the listeners if `recordAnyway`, otherwise through `instrument::instantEvent`. Here I am writing out what `perfTracerRecorderStopEvent` was relied on to do, so I still need to confirm that it really stopped the latest start first and recorded an instant when none was open. Starts keep building the `UserInput`, now through a shared `pairsOf`.

For the control, a one-entry cache compared by `name()` is enough, because logging mostly repeats a grouping. This holds only if controls are never destroyed, which is how I understand that registry, so the cached pointer never dangles.

The map is the subtle part. A plain copy of `PTIdentifierMap` relinks its entries and may end up with a different order or bucket count, and the entry order decides the element order in saved records. So I'll add `cloneFrom`, which copies the entries, bucket shift and load factor as they are. I'll keep the last map's layout: the reserve, the names in insertion order, and each name's slot. A point with the same reserve and the same names clones that map and writes its numbers into the slots. The reserve must match as well, because identifiers with empty values still count toward it. Values keep being numbered in the order given, before anything is placed, so the tables grow exactly as they did before. When a name is given twice, both entries point at one slot, and writing them in order leaves the last number, just as a second insert does. While the layout is being rebuilt, `reserved` is zero, so a throw partway through leaves a layout that will not match anything.

The header also needs the forward declaration of `instrument::ControlElement`, the new members, and the new signature of `logThroughRecorder`.

A test should log a run of calls: repeated name sets, a reordered set, an empty value, duplicate names, and a wider set repeated. For each point it should check that the entry order and the `bucket_count` equal those of a map freshly reserved and filled by inserts, and that the texts read back are the right ones.